Several test and source files no longer match what the project's formatter produces. Long assertions with Russian log messages are wrapped differently from its output. Reformat them so the formatter check passes and stays quiet, without changing any test behaviour or message text.

In ReadOnlyFileTest the assertion after AddHistoryRecord wraps its logHas argument so that the logHas call starts right after the opening of EXPECT_TRUE. The formatter now wants a different break. It puts the whole logHas call on its own indented line and keeps the split literal aligned beneath it. Other places have the same mismatch. The HistoryPage assertions on logBodies need re-wrapping, and the MissingTableMessage concatenation needs re-joining. So I treat this as one formatting pass over every affected file, not as hand edits.

I run the formatter rather than choosing breaks myself, so the result is stable on the next check. The adjacent literals still concatenate to exactly the same message, "attempt to write a readonly database" included. The expectations therefore don't change. No new test is needed. The existing tests should simply pass unchanged, and the formatter should then report nothing.